Widgets are remembered per monitor by an identity built only from the make and model that GTK 3 reports, with no serial number. Two identical monitors therefore look the same, so a widget placed on one can come back on the other. The identity should be as specific as the monitor allows. The session diagnosis should print the same identity the host uses, and the same answer about whether a layer shell is offered.

Right now diagnoseSession reads gdk_monitor_get_manufacturer and gdk_monitor_get_model, guards against null, and passes them to monitorIdentity with an empty serial. DesktopHost::monitors does the same through its own small text lambda. It carries a comment that GTK 3 gives no serial number, and that on X11 the model is the connector name. For layer shell, both this file and surfaceOfSession call gtk_layer_is_supported directly. So there are two copies of the identity logic and two direct layer-shell probes, and the diagnosis can drift from what the host really does.

I plan to put the identity behind one helper that takes a GdkMonitor, declared in a gtk-side header, and call it from both places. That helper can read the monitor's EDID where it is available. It can then fall back on the existing make/model form. The new EDID overload of monitorIdentity uses the name, make and serial. When there is a make but no name, it uses the product code in hex as the model. The layer-shell question likewise goes through one display-based helper. This file and the session code then stop including gtk-layer-shell themselves. The diagnosis still skips printing the identity when it is empty or equals the connector name.

Tests should pin down the EDID overload. The serial must keep otherwise identical monitors apart. A missing name with a make present should give a "0x"-prefixed four-digit hex product code. A missing make and name should leave the model empty. When there is no EDID, the result should still match the old make/model identity, so placements that were saved before keep matching.